The banner test currently demands that every banner's lettering be drawn at one shared size, by comparing the ink heights of "orb" and "wenlo". That is stricter than what matters. Only large, centred lettering on dark edges should be required, so banners may vary their letter size.

For every painted image, the banner test already checks that the lettering is large and centred and that the pixels at both edges of the middle row stay below 40. After the loop it renders "orb.p" and "wenlo.p" with inkOf at 200 and asks that their ink heights agree within 2. That comparison pins down one shared type size across all banners. It is the only part of the test that couples two banners to each other. A banner that draws its letters at a size of its own would fail it even when it looks right.

I'll drop that comparison along with its comment. I'll also rename the test to BannersCarryLargeCentredLettering so the name no longer promises a single size. The per-image loop stays as it is and keeps covering size, centring and dark edges. inkOf and painted may now be used only here, so after the edit I need to check whether anything else still calls them.